The overlay computes and stores a digest for every file, even when nothing ever reads it. That costs time and memory on large trees. Digests should be kept only when a caller asks for them. Tests that compare files by digest must keep working.

Today FilesOverlay is built from platform::files() and an overlay::Limits, and it keeps a digest for every file it tracks. Callers such as the dry-run flow (patchkit::dryRunLimits) never look at those digests, so the hashing is wasted work. I am making digests opt-in through a boolean field on Limits, defaulting to off. Putting it in Limits means existing constructor calls still compile. I prefer that to a separate constructor argument or an always-on default, because the flag travels with the other sizing knobs the overlay is already given.

What else has to change: any caller or test that depends on digests now has to ask for them. This test, which checks that large content keeps its digest, gets true as the third brace-initialised member after the two size limits. The dry-run tests wrap their Limits, including the default {} one used to list the untouched disk, in a helper that turns digests on. I still need to check other overlay users that compare by digest. A test should pin down that digests appear when requested and are absent otherwise.